Five loaders (menu, player select, stage, items, languages) each define their own copy of a small helper that copies an XML attribute into a char buffer. Each copy hard-codes one size constant, such as MENU_TEXT_SIZE or ITEM_NAME_SIZE. The array size in the parameter is not checked, so a destination field smaller than that constant would be overrun without any warning. I want one shared way to copy a string attribute, owned by the XML parser, that always writes within the real size of the buffer it is given. The duplicated helpers should go away.

Right now every loader has an anonymous helper named copy_attribute. It takes the parser, an attribute name and a `char szValue[SIZE]`, then calls snprintf with that same SIZE constant on the string from xmlparser_getAttributeVal_asString. The bodies are identical apart from the constant. That constant is MENU_TEXT_SIZE in the menu reader, SELECT_TEXT_SIZE in player select, LEVEL_NAME_SIZE in load_stage, ITEM_NAME_SIZE in read_catalogue and read_bar, and LANGUAGE_TEXT_SIZE in the language definitions.

The real problem is how the parameter is declared. A `char szValue[N]` parameter decays to `char *`, and the compiler ignores N. Any char buffer is accepted, and snprintf trusts the constant, not the destination. In the menu file the helper fills many fields: stPosition::szCenterType, stFontData::szRoute, stImageData::szOrientation, stBackground::szRoute and others. Nothing guarantees that all of them are declared with MENU_TEXT_SIZE. If any is shorter, a long attribute in the data file writes past it, and nothing flags it. The same can happen in the other four files. The locals there, such as szFile, szName, szSong and szFrame, are sized with the matching constant, but the struct members still need checking.

I will put a single xmlparser_copyAttribute next to the other xmlparser_ functions. It will take the destination by reference to an array, so the template deduces N from the actual field and passes that to snprintf. I could add a size argument at every call site instead, but that just moves the hard-coded constant around and can still be wrong. A shared macro using sizeof would quietly do the wrong thing when handed a pointer. The array-reference template refuses a pointer at compile time, which is the guarantee I want. It also lets all five copies go, so there is one place to fix if attribute handling changes. Putting it in the parser, not in a loader utility, fits because every caller already depends on the xmlparser_ API.

Edge cases: a missing attribute should behave exactly as before. Whatever xmlparser_getAttributeVal_asString returns for an absent name, the helper must handle it the same way. If it can return null, passing that to "%s" is a problem, and I should check the parser and substitute an empty string if so. load_stage already guards "fondo" and "colisiones" with xmlparser_findAttribute and keeps its "" initialisers, and that stays. Overlong values should truncate to N-1 characters and keep the terminator, as snprintf already does. Some call sites rely on the copied value afterwards: read_element tests i.szRoute[0], and player select runs strchr over szName. That is fine as long as the output is always terminated.

Beyond the five files, the parser's header needs the template declared and defined inline, with cstdio included there. I also need to check whether the loaders still use snprintf for other things. The select loader does, for the Alter name split, so its include stays. The language file is cut off past define_parcial_languages_files, so I will go through the rest of it and convert any remaining copy_attribute calls. Then a project-wide search for copy_attribute should come up empty.

A test should load a small document through the parser and copy attributes into buffers of different sizes. A value shorter than the buffer should come through intact. A value longer than the buffer should be cut to N-1 characters with a terminator, leaving the bytes after the buffer untouched. A missing attribute should give the same result as before. A compile-time check should confirm that passing a plain `char *` does not build.